Two things in the main window's tests need to follow the window as it now stands. First, the default output folder is the desktop of the user's home, and each test now gets a home of its own with a Desktop folder. The expected Text1 for rows that fall back to the default must be that test's desktop, not whatever home was current when the rows were built. Second, the skin style sheet should style the window's controls but not the dialogs the window opens. The skin test should check exactly that.

The settings-restore test is data-driven. Its data function puts the expected Text1 into each row. For most rows that is the default, and today it is computed there by calling Desktop(). The fixture now points HOME at a fresh dir/home folder that contains a Desktop folder, and it does this when it sets itself up for a test. A data function runs before that setup for the rows it feeds. So Desktop() evaluated there probably resolves against the previous test's home or the real one, not the home the window will see when it fills Text1.

I considered a few fixes. Making the data function set up the environment itself would duplicate the fixture. Moving the expectation out of the data entirely would lose the per-row value: "a word for Option3" still expects "/photos/" and "an empty Text1" expects an empty string.

What I'll do is keep the column a string and use a placeholder, "{desktop}", for the rows that expect the default. The test body then replaces it with Desktop() after the fetch, when the fixture has already set HOME for this test. The literal values in the other rows pass through the replace unchanged, since they don't contain the placeholder. I'll note the placeholder's meaning beside the column declaration so the rows stay readable.

The second concern is the skin. When x/o.cjs exists, the test currently checks that form.styleSheet() is non-empty. The window now holds its controls in an inner widget named "Form1Frame", and the skin should go there. Style sheets cascade to child widgets, and message boxes and other dialogs parented to the form would pick up the skin along with the controls. That is not wanted, because the dialogs should look like the platform's.

So the assertion becomes two checks. The frame's style sheet is non-empty exactly when the skin file was added. The form's own style sheet is always empty, which pins down that nothing is set at the level dialogs inherit from. I'll fetch the frame through the fixture's Child<QWidget> helper by that object name. The label grabs that follow are unchanged; labels live inside the frame, so their rendering still reflects the skin.

Some things still need a look in the window code. I need to confirm the frame widget really carries that object name. I also need to confirm that the skin loading writes to it rather than to the form; otherwise the new check will fail on the skinned row. Similarly, Desktop() in the test helpers should resolve from the HOME the fixture sets, probably by building the path from the fixture's homeFolder or by asking the standard locations at call time. If it caches, the replacement at test time won't help.

The test should pin down two things. Every fallback row expects the current test's desktop path in Text1. And the skin reaches the controls' frame but never the top-level window.